The command-line converter cannot run the desktop program's Batch PostProc over a list of logs, even though a `--batch LIST` run is wanted: convert every listed log the way the desktop program does, write its diagnostics file, and exit with a status that tells success from an unreadable list or failed output. Its progress display is also a separate, simpler line (megabytes and rate) that differs from the desktop dialog. Both modes should show the dialog's content as a line: file name, percent, kilobytes read of the total, and rate. The help text should describe all of this.

Right now `ConvertOne` builds its own progress display. When `ShowsProgress` is true, which needs no `--quiet` and a terminal on standard error, it calls `StartConsoleProgress` with the input size and later `FinishConsoleProgress`. The console backend then draws percent, megabytes and rate for a private window handle. The backend already has a second display, for the desktop progress dialog, which reads the file name, the kilobytes read, the total and the bar out of the dialog's controls. A batch run would go through the dialog, so a batch and a single conversion would look different on the same terminal. Keeping two drawing paths is also the wrong direction.

So I am dropping the private line. `ConvertOne` will call `ShowProgressDialog()` and `DestroyWindow(s.progressDialog)` the way the desktop procedure does. `ConvertLogs` switches the backend's dialog drawing on or off with `ShowConsoleProgressDialogs(ShowsProgress(line))`. The dialog line gains the rate by timing from when the dialog appears, so nothing the old line showed is lost. Hooking the old line into the batch would have been the other option. I reject it because the batch procedure already drives the dialog, and that dialog is what users of the desktop program recognise. The usage text changes from "megabytes read" to "kilobytes read of the total".

The dialog shows a file name, which is probably taken from `runState.outputBase`. For a derived output name, `FormOutputName` probably fills that in already; I still need to check. With `-o FILE` nothing sets it, so I will add a small helper that runs `SplitExtension` on the output path into `outputBase` and drops the extension. For standard output I will set it to "standard output". One more point: `ShowsProgress` has to be evaluated again after the conversion for the "log -> output (N rows)" summary, because the local `progress` flag goes away.

For `--batch` I will add `RunListedBatch`, which calls `RunBatchList` with a writable copy of the list path. The copy matters: on a diagnostics failure I report `listName` rather than the original argument, which suggests `RunBatchList` rewrites the buffer to the diagnostics path. That should be confirmed. A list path of `kPathSize` characters or more is refused before copying, with a truncated name in the message, and returns the input-unreadable status. I clear `errno` before the call so that `ReportFile` only appends `strerror` when there is a real cause. The results map as follows. Done, empty and closed mean success. An unreadable list or a missing input gives 2; for a missing input I print nothing, because the batch's own box line has probably already said it. Diagnostics, output or close failures give 3. Any value that falls out of the switch also gives 3. The usage text gains the second synopsis line, an option description, and the batch meaning of status 0, and its printf arguments must stay in step with the two extra `%s`.

The converter test that reproduced the conversion by hand should now build a `CommandLine` and call `ConvertLogs`. That way it exercises the real procedure. A new `progressWithoutTerminal` field lets it draw progress when stderr is not a terminal. The header also needs the `RunListedBatch` declaration, and main probably has to dispatch to it when `batchList` is set, which still needs a look.

Tests should pin down the following. The dialog line's text, with and without a known total. The shown name for `-o` paths and for standard output. Each exit status of `RunListedBatch`: a too-long list path, an unreadable list with and without `errno`, and a diagnostics-file failure naming the rewritten path. Also, a `--quiet` batch draws no progress line.